Dragging the split bar between the tree and the card list does not reliably move the split. The tracking line and split position only follow the cursor if the pane under the cursor answers the bar's message. The bar itself should move the line and the split as the cursor is dragged.

Today, when the split bar is dragged, MA_SplitBarProc asks WL_SplitTrack where the cursor is. Over the tree or the card list, it sends UM_SPLITTRACK to that pane and relies on the pane to answer by calling MA_SplitTrack. If a pane does not answer, or answers differently, the line stays put and nSplitPosition does not move. I still need to check each pane's handler to be sure. I keep the message so panes are still told about the drag, and after each send I call MA_SplitTrack with that same pane. That way the bar owns the drawing. If a pane does answer, the second call at the same cursor position changes nothing, so I don't need to strip the answers out of every pane now. The header comments for UM_SPLITTRACK and MA_SplitTrack need rewording to say this.

A test should send WM_LBUTTONDOWN and WM_MOUSEMOVE to hTrennWnd with the cursor over each pane. It should check that MA_GetSplitPosition follows the cursor. It should check that moves near the window edge (200 pixels in the companion test) are ignored. It should check that going back over the bar restores the position the split had before the drag. After WM_LBUTTONUP, it should check the child rectangles.